Reloading a settings file decides "no file yet" with two overlapping checks, one of them a raw POSIX call. The shared file helpers also carry an unused function and their own errno-to-text wrapper. I want one clear check and no dead or duplicated code, with behaviour unchanged.

In IniFile::reload the code builds a QFile and returns success with empty contents when file.exists() is false. It then checks again: if whyNotARegularFile reports a reason and ::access with F_OK fails, it treats the path as a dangling link and also returns success. Qt's existence check already follows links and reports false for a link whose target is missing, so the second branch is probably unreachable. When Qt says the path exists, access would find the target too. I can fold both into a single QFileInfo::exists test before opening and keep the comment that saving still refuses such a link. After that, unistd.h is no longer needed here. A link to a real file still goes on to open, and an open failure still sets m_unreadable and m_lastError.

In the helper file, privateFilePermissions appears to have no callers. I will check that, then drop it along with its declaration and the QFileDevice include. The strerror wrapper systemError duplicates qt_error_string, so I will swap in the Qt function and remove cstring, making sure qt_error_string is reachable through the Qt headers already included. The error text might differ slightly, which I need to confirm. Tests should cover a missing path, a dangling link, a link to an existing file and an unreadable file.